Since lines are drawn as column segments or pieces, charts with only a few points no longer paint exactly as they did, so the charts stored for tests stop matching. Short lines should draw as before, and split lines should break less often, leaving fewer joins.

Right now drawVisibleLine has two paths. A line with more points than the plot has pixel columns becomes column segments. Any other line goes through linePieces with a budget of one plot height, so even a line of a hundred points gets cut into polylines, and each cut replaces a real join with two line ends. The stored test charts have about a hundred points, so they change. I'll have a line of up to a fixed small count, 256 points, drawn as one polyline before the width check. A plain short line is cheap to draw, and this keeps the old pictures exactly. For the pieces path, I'll double the budget to twice the plot height so cuts happen about half as often. The header comment needs updating to describe all three cases.

This affects the equivalence test. With a 300 px plot, zooming 400 times now lands in the one-piece case, and no row would reach the pieces path. So I'll widen the plot to 600 px and place each zoom so the rows still cover every path. Unzoomed and zoomed 20 times give column segments, zoomed 100 times gives about 400 points and so pieces, and zoomed 400 times gives about 100 points and so one piece. The 20-times row keeps a spike just outside the view. The visibleLine bounds move to -2 and 602 to match the wider plot.